Saving the delivery worksheet to MATORDER is slow on large sheets. Every order line that does not exist yet is written with its own insert, so a sheet with many materials across many stores makes one database round trip per line, and the clerk waits. Saving should be much faster for these sheets. The rows written must stay the same, including sheets that name the same material twice, and saving must still be all-or-nothing: if any write fails, nothing is kept and the save reports failure, as it does now.

Today fmDPX0509_WriteMATORDER walks each store and each worksheet row. It asks SaveLookups for the stored RNo of that material. When RNo is 0 it calls ADD_MATORDER, then lookups.inserted(rec.MatName, rec.RNo) so a later row with the same name finds the new line. Otherwise it updates. All of this runs inside one transaction. The cost is the per-line insert. A multi-row INSERT through a new ADD_MATORDER_Rows writes up to InsertBatch (400) records per statement, collects them in a pending list, and flushes the remainder after the loop. If the flush fails, the function returns false before the commit, like any other failure here.

Batching gives up one thing: the generated RNo of each new line is not known at once, so lookups.inserted cannot be told about it. That only matters if a later row asks about a name that was just inserted, which means a repeated material name in the sheet. So I only batch when hasRepeatedName finds no duplicate among the trimmed MatNameCol texts. The other condition is lookups.fromMemory(). When SaveLookups answers from its cache, I know an unseen insert cannot change a later answer. When it queries the database, the database may compare texts less exactly than my QSet check does, so two names I treat as distinct might still match. In that case I keep the line-by-line path. Updates stay unbatched, and both paths build rec the same way.

A test should save a large sheet through the batched path and through the line-by-line path and compare the MATORDER rows. It should cover a count that hits exactly 400 and one that leaves a remainder. It should also check that a sheet with a duplicated name still ends with one line per store and material, and that a failing batch insert leaves nothing committed.